The server exchange is built for the desktop window: after a reply it stays loaded for a fixed short delay, gives up after a fixed time-out, and tells no one when it ends or why. A command-line client has to chain steps: IP check, then host list, then group update. For that it needs to start each step the moment the previous one is fully done, to let the user change the time-out, and to learn whether the exchange was answered, failed to connect, or timed out, so it can stop and report errors.

Today frmUpdate carries three fixed constants: kTimeoutMs, kClientCloseMs and kUpdateCloseMs. Form_Load arms the timeout timer with kTimeoutMs. When the group list is empty it dispatches the canned success reply and starts the close timer with kClientCloseMs. The close tick and the timeout tick both call the same Form_Unload. Nothing outside the class can tell these endings apart, and nothing hears when an unload has finished. I am moving the three values into members with the same defaults (60000, 250, 500) and adding two setters, setCloseDelays and setTimeout. The desktop behaves as before, and the CLI can ask for zero delays and a user-chosen timeout.

Zero needs its own handling in startCloseTimer. An interval of 0 never ticks, so the exchange would sit loaded until the timeout. For milliseconds at or below 0 I post a deferred Form_Unload through m_platform.timers instead. It is guarded by a QPointer and the current m_generation, so a post that outlives its exchange does nothing. Because the post is queued after the reply's processor, the processor runs first. I could have clamped to 1 ms, but that relies on timer ordering, while the post keeps the order explicit.

For the outcome, Form_Unload takes an ExchangeEnd that defaults to Answered. The timeout path passes TimedOut, and the single-connection failure path should pass ConnectionFailed; I still need to check that call site. At the end of the unload, when onUnloaded is set, I post it with the end value. Posting rather than calling keeps it behind the status text the timeout branch writes after Form_Unload, and behind startWaiting's post, so queued commands have already started. Tests should cover three things: zero delays unload right after the processor; a timeout reports TimedOut after its status line; and a stale generation post does not unload a newer exchange.